The batch runner's signals carry no documentation, so anyone wiring them to the window has to guess what each one means. They don't know what the row shows when a signal fires, what the percent values range over, what the message text is for, or what follows a finished batch. Each signal should say what it promises so the UI handles it correctly.

The class declares five signals: taskStarted, progressChanged, batchStopped, batchFailedToStart and batchFinished. None has a comment, so their contract lives only in how they are emitted and how the window connects to them. I want each one documented in a line or two above its declaration. taskStarted gives a file name without the folder, and the row now reads "Converting". progressChanged carries two positions from 0 to 100 for the two bars. batchStopped means the user pressed Stop, and the window shows BatchTexts::StoppedText. batchFailedToStart carries text ready to display. batchFinished counts failures, and the completion step (RunCompletionStep) comes after it.

Comments rather than renamed parameters or new types keep the interface unchanged, so no connections need touching. I still need to check the emitting code to confirm each claim. In particular I want to confirm that the failed task's tooltip holds the system's reason on a start failure and the encoder's last lines on a normal failure. There is no behaviour change to test.